When Corvale is installed with cmake --install or from a package and run as root, it can write "Corvale.ini" into the system's bin folder, because that folder is writable. The file then belongs to no package and stays behind after uninstalling. An installed copy should always keep its saved inputs in the user's configuration folder. Portable copies should still keep theirs beside the program.

Today SavedInputsDirectory decides by one test. It creates a QTemporaryFile probe in the program directory, and if the probe opens, the saved inputs go beside the program. This is right for a portable copy. But for an installed binary run by an administrator, /usr/bin or its equivalent is writable, so the probe succeeds and the ini lands inside a folder the package owns. Permission is the wrong test here. What matters is whether this copy is installed.

I'll detect installation by the layout that installing creates: the desktop file named after build::DesktopId in ../share/applications next to the bin folder. That holds for cmake --install and for the package, and a portable folder won't have it. The probe still guards the writable case, and an installed copy skips straight to AppConfigLocation. I'll update the header comments. The test should fake a prefix whose bin folder is writable and has the desktop entry beside it. It should check that the configuration folder is returned and that no Corvale.ini appears in bin.